The rule that keyboard focus rings show only after keyboard navigation and not after a click is written more than once. Mail views use a KeyboardFocusRing base, and identity controls use their own focus-reason tracker. Each control has to opt in, and the two rules can disagree. Focus rings should follow one rule everywhere, with no per-widget setup.

Today MailItemView derives from KeyboardFocusRing (the mail UI's wrapper over QAbstractButton) and asks showsFocusRing() before calling a11y::paintFocusRing. The other mail widgets work the same way, and TMailView calls mailui::lastInputWasKeyboard() just to start the watch. The identity controls keep a second copy: trackFocusReason installs a FocusReasonNote filter that records whether the focus was last moved by the keyboard in a global and a property, and identity_ui::showsFocusRing reads the property back. I want one rule, so paintFocusRing takes the widget and decides itself whether to draw. Callers then only pass `this`. I would rather centralise it in a11y than keep either wrapper, since both need widgets to opt in.

MailItemView then derives straight from QAbstractButton. Its header has to change to match, and the KeyboardFocusRing template is probably left unused. A test should check that Tab focus draws the ring, that a mouse click does not, and that focus moved by code into a freshly opened overlay keeps the previous mode.